When a search query cites a FAR section or paragraph that a past update removed, the command-line search says nothing about it. It prints the term, the goto targets and the hits as if the citation never existed. The results page in the reader already tells the user the item was removed and links to its last text. The command-line search, in both plain text and JSON, should give the same notice: the citation, its title, which update removed it, and the key that opens its last text. Without this, scripted lookups of a removed section silently find nothing.

Today `SearchCommand` runs the search, builds the corpora with `hitLines`, and hands the term, goto targets, best hits, corpora and suggestion to `printText` or `printJson`. The search outcome now carries `removed`, an optional `HistoryEntry` for a cited item that an update took out. The reader's results page already uses it: it writes a line with the citation, the title and `HistoryChangeText`, and links to `~UPDHIST` plus the entry id. The command-line path ignores `outcome.removed`, so the two front ends disagree about the same query.

I want one small value that both printers can read: the citation, the title, the change text, and the key. I'll build it once with a helper, `removedLine`, that returns nullopt when there is no removed entry. I'll pass it to both printers as an extra argument. The other choice is to pass the raw `HistoryEntry` and have each printer call `HistoryChangeText` and build the key itself. That would repeat the "UPDHIST" + id formatting in two places, and it could drift from the page's link. Building the key as `UPDHIST` followed by the id matches how the results page and `historyLine` address history entries, so a user can take the key and open it in the reader.

In text output the removed line goes right after the "Search for" header and before the did-you-mean suggestion. It has the citation, two spaces, the title, two spaces, the change text, then the key in brackets, matching the format in the comment. In JSON I add a "removed" object with key, citation, title and change, and I leave the field out entirely when there is nothing removed. That way existing consumers see no new null field. The other fields keep their order and content.

Edge cases: an empty title still prints, just with the spacing around it. That is acceptable and matches the page, which prints the title whatever it holds. A removed hit can appear together with a suggestion or with goto targets, and both should still print. I don't escape anything, because this is plain text and JSON, unlike the page's HTML. The file needs `updates/update_changes.h` for `HistoryChangeText`. I should check that `HistoryEntry` is visible through it or through the search driver header.

A test should seed a database whose change history records a removed section. It should then search for that citation and check two things. The text output should hold the exact line with the "[UPDHIST<id>]" key. The JSON should hold a "removed" object whose key, citation, title and change match. A second search for a live section should show no removed line and no "removed" key.